The bilingual message type (English for the renderer, Japanese for the window) is defined inside the SPICE header as SpiceMessage. That ties a general concept to one feature, so other parts of the program that want to report a two-language message to the user would have to depend on SPICE code. Move it to a general shared home that any part of the program can use.

Today the SPICE header declares SpiceMessage, a plain struct with an english and a japanese string and a defaulted operator==. It is returned by spiceInputProblem and constantProblem, and it is stored in SpiceCheck::message and AcResult::failure. The ngspice loader's loadFailure, analysisFailure and unfinished helpers also build it. Nothing about the type is SPICE-specific; only its name and where it lives are. I want a neutral Message type in a text/Message.h header. This header then includes that one in place of its own definition.

I am choosing a rename and move over keeping a type alias. An alias would leave the SPICE name in use and keep the old coupling visible. Every use has to switch: the signatures here, the struct fields, and the message-building helpers in the implementation files. Those helpers use brace initialisation, so the new Message must keep the same two members in the same order, english first and then japanese. It also needs the defaulted operator==, because tests probably compare messages. Any test code that names SpiceMessage needs a look too. A test should check that spiceInputProblem still returns the same English and Japanese texts.